Table cells with CSS borders (for example `td { border: 4px solid red }`) are sized and laid out as if the borders were not there. Only the cell's padding and the table's cell spacing are kept free between the cell box and its content. As a result, a styled border has no room of its own: it would overlap the text, and rows and columns come out too small for it. Cells should reserve room for their style borders on each side, in both column and row sizing, so the borders can be painted inside the box and the content still sits clear of them.

Right now the table's layout treats a cell's inset as padding only. When `RowHeightsFor` measures a row, it takes the content width as the span width minus `PadLeft`, `PadRight` and `CellSpacing`, and it starts the content at `y + CellSpacing + PadTop`. The row height a cell needs is its `VSize` plus `PadTop` and `PadBottom`, or `SpecHt` if that is larger, plus spacing. The final `LayOut` pass does the same arithmetic for `contentW`, for the content's top, and for the leftover `d` that drives vertical alignment. The min/max width code and the painter use the same padding-only sums. So a border on the cell has nowhere to go.

The cell object is getting a per-side `Borders` record and helpers (`InsetTop`, `InsetRight`, `InsetBottom`, `InsetLeft`) that return padding plus that side's border width. I want every place that currently adds `PadX` to switch to the matching inset. That covers row measuring, final layout, `CellMinMax`, the fixed-width path in `MinMaxAbsolute`, and the `DrawCell` origin in `DrawCellBox`. If only some of them switch, measurement, layout and painting disagree: either the content overlaps its border or a column is too narrow for what layout places in it. I prefer the helpers to adding `Borders.Width[i]` inline at each call site, because the pairing of sides (index 0 top, 1 right, 2 bottom, 3 left) then lives in one place. A mismatched index in one of many spots would be easy to miss.

In this file the change is mechanical: swap `PadLeft`/`PadRight`/`PadTop`/`PadBottom` for the inset helpers and keep the `int64_t` widening and `Clamp32` as they are. The existing `std::max(0, …)` already stops `contentW` going negative when borders plus padding exceed a narrow box. `YIndent` is still clamped at zero when `d` is negative. Sides without a style border have width 0, so their inset equals their padding and tables without CSS borders lay out exactly as before. One thing to check is that padding has already replaced its -1 default with `CellPadding` before these sums run. The field comment says this happens before layout, and the insets rely on it too.

A test should cover a cell with, say, a 3px top and 5px left style border and known padding. It should check that the content's origin shifts by padding plus border, that the row height grows by the top and bottom widths, and that the column minimum grows by the left and right widths. It should also check that a middle- or bottom-aligned cell still centres or bottom-aligns within the reduced room. Finally, a borderless table should give identical geometry to what it gives now.